When the event store can be locked but not written, events already handed out by the controller can be lost. They should instead stay with the controller for the next fetch, as they do when the lock cannot be had. The store should report the problem once, and no answer should come back. Otherwise events silently go missing.

Today `updateEventLog` asks the controller for events only inside the callback passed to `eventLog_->appendAll`, so the request happens while the store's lock is held. The controller hands out each event only once. The comment covers one failure: if the lock cannot be had, the callback never runs, the events stay with the controller, the store says so once, and there is nothing to answer. A store that is locked but cannot be written is not covered. If the write fails after the callback has pulled the events, they are probably gone for good.

The fix belongs in the store's append path. It should find out that it cannot write before it runs the callback, and then treat that case like a failed lock: report once and skip the callback. Retrying inside `updateEventLog` would not help, because the events would already have left the controller. This function should need no change beyond the comment, since `events` stays null in both cases. I still need to check how `appendAll` reports write errors and whether "once" is tracked per cause. A test should make the store unwritable and check three things: the controller is not asked, nothing is answered, and the message appears only once across repeated fetches.